Importing a large price-data file keeps every parsed record in memory before the first one is filed, so memory grows with the record count on top of the file's bytes. Each record should be filed as soon as its line is parsed, with only that record kept at a time. Everything should still be filed in one run that is committed only at the end, and a damaged line should still undo what was filed before it.

Today the reader protocol reads the whole file, calls m_format.parse(bytes) so the format builds a vector of every record, and only then opens the BuzaiImportRun. After that it loops over recordCount(), letting events through, advancing progress to position(i), and raising error 62 when file(i) returns -1. This parse-first design is what makes large files expensive. The vector exists only so the loop can index into it, so I want parse to take a callback. The callback runs while the record is at hand, does that same per-record step, and returns false to stop parsing once step reports the run is left. The format keeps only a pointer to the current record, and file() takes no index.

The run has to be emplaced before parsing now, because filing happens during the parse. A damaged line is then found only after earlier records are filed. The run's all-or-nothing commit still undoes those, but the header comment should say so. The parser pointers become valid only inside the callback. Every format and parser needs the new signatures, and so do the benchmarks. A test should check that a bad line partway through leaves nothing kept, that a core failure on one record stops parsing early, and that progress values match the line positions.